On Windows, deleting a record from the device file does not work. The step that puts the rewritten file in place of the device file fails while the old file is still open. Device, temporary and backup names are also turned into message text in a way that probably suits Windows paths poorly. Deletion should work there and report names correctly, as it does on POSIX.

When the device path differs from the path the user gave, the code builds the device, temporary and backup names for messages with path::string(). It does the same for the given path when refusing a link to its own backup. On Windows that conversion probably goes through the narrow code page and can mangle characters or fail, so I want one shared conversion that turns a path into display text for all four names.

The larger fault is in replaceLinkedDeviceFile. The old file already carries the backup name as well, and ops_.renameFile moves the temporary onto path_ while device_ still holds the old file open and locked. POSIX allows that rename, but Windows refuses to give a name to another file while the file it names is open. So on Windows only, I close device_ just before the rename. Its lock goes with it. I considered releasing it earlier, but that would leave the file unguarded for longer, and the other platforms need no change.

The tests then need to run on Windows, apart from the ones that depend on symlinks, permission bits or fork. A new case should pin that a file replaced by another with the same bytes and modification time is still refused and the list refilled.